When a diagram has many shapes stacked on one spot, as happens when a file leaves a lot of symbols at the same place, the spatial grid of shape rows reports each of them separately. Every search near that spot then walks every stacked row. A caller that weighs each box it is given, such as the code that moves shapes beside a container, pays once per shape instead of once per place. Searches should report each distinct box only once, together with all the rows that have it. Moving one shape off the stack must leave the rest grouped where they were.

Today `RowBoxGrid` keeps one `Entry` per row, holding its id, box and covered cells. `Insert` pushes that entry into every cell the box covers, or into `everywhere_` when `Cells` refuses the box. `Erase` finds the first entry with the matching id and drops it. `ForEachNear` hands the visitor one `(RowId, box)` per entry, and it avoids repeats by reporting a multi-cell box only from one chosen cell. A stack of a thousand identical boxes therefore gives a thousand entries in every cell they cover and a thousand visits. In `MoveShapesBesideOut` each visit also pushes a box into `taken`, so the same rectangle is weighed over and over.

I could leave the grid alone and have callers drop duplicates afterwards. That still walks every entry, though, and every caller would have to do it. It is better for each entry to stand for a box and carry the list of rows that share it. `Entry` then holds `std::vector<RowId> ids`. A small `Add` helper looks for an entry with an exactly equal box, comparing left, right, bottom and top with `==`, and appends the id there; if there is none it pushes a new entry. `Insert` builds a single entry and adds it to each covered cell, or to `everywhere_`. `Erase` finds the entry whose `ids` contains the row, removes the id with `std::erase`, and drops the entry only once its list is empty. The cell bookkeeping in `ForEachNear` stays as it is, because the cells belong to the box, not to the row. Only the visitor's signature changes, to take `const std::vector<RowId>&`.

Edge cases. Exact equality means boxes that are only nearly the same stay separate, which is the correct and conservative choice. A box with a NaN coordinate never compares equal, even to itself, so such rows each keep their own entry in `everywhere_`. That matches the current behaviour for damaged boxes. The lookup in `Add` is linear per cell, the same cost `Erase` already has. Since identical boxes collapse into one entry, the lists get shorter, not longer.

The header comment and declaration need updating. `MoveShapesBesideOut` must now loop over the ids in each group. It should count a box as taken if any row in it is not moving, and as linked if any such row is a set-down partner. The `Near` test helper should flatten the id lists.

A test should insert many rows on one box plus one other box, and check that a wide search visits exactly two boxes while reporting every row. It should then remove one row from the stack, reinsert it on the other box, and check that the stack keeps all the remaining rows and the moved row now appears with the other one.